Stereo stimuli are rounded to 16-bit samples before they reach the sound output, even when the output could play floating-point samples. For quiet stimuli this ruins the waveform. A 30 dB SPL tone with CalibFactor 100 sits 70 dB below the calibration tone and spans only 3 or 4 steps of a 16-bit sample, so it comes out as a staircase rather than a sine. Stereo playback and queuing should hand the output the samples as synthesised. A float-capable output should then keep a quiet tone's shape. A 16-bit output should still round the samples the same way the WAV records do.

Today both stereo paths in Wave convert each channel to 16-bit right away. A local helper, ToChannel, runs ToPcm16 over each wave's samples and zero-pads it to this wave's SampleCount. PlayStereo then passes the two int16 channels to PlayTwoChannel and maps its result: it reports a dropout when the result equals SoundOutput::PlayedWithDropout, and success when the result is >= 0. QueueStereo interleaves the same int16 channels with InterleaveTwoChannel and calls stream.Queue. The precision is lost in this Wave code, before the output is even involved.

My fix is for QueueStereo to build one interleaved float buffer and queue it through a float entry on SoundStream. The float entry's default rounds with ToPcm16 and calls the existing Queue, so 16-bit streams behave exactly as before. The PortAudio stream's timeline and callback now carry floats; judging by the callback's 1/32768 scale, the floats are probably in 16-bit units. I could keep PlayTwoChannel for PlayStereo, but it only takes int16 channels, so the blocking path would still round. Instead PlayStereo opens a two-channel stream at sampleRate_ with OpenStream(sampleRate_, 2, 0), waits on the ticket from QueueStereo, and reads the StreamedSound. It returns Played, and sets dropout only when the sound both played and had a dropout. I still need to check what the 0 argument means to OpenStream and whether it suits a one-shot playback.

The edge cases keep their old behaviour. A side wave shorter than this wave is padded with silence, and a longer one is cut to this wave's frame count. With zero frames the buffer is empty. I need to confirm that QueueFloat and Queue accept zero frames with an empty buffer's data pointer, and that Wait returns promptly. Saturation now happens in the float callback, which clamps and maps NaN to 0 so the device never wraps.

A test on JACK should make the quiet 1000 Hz run tone with CalibFactor 100 at 30 dB SPL, queue it stereo, record it, and measure SINAD over whole periods past the ramp, expecting a clean sine. The empty-sound test should keep passing.